The test that checks the waveform display's background against a plain gradient fill only covers scale 1, alone or offset inside the editor, with a single rectangular clip. Two common real situations go unchecked. One is a scale of 2 on HiDPI screens. The other is an opaque component, such as a button, sitting on top of the display, so the clip becomes several rectangles. In both, the background must still match the gradient fill exactly, and nothing may be drawn under the covering component. A fast background path could get either wrong without any test noticing.

Today the test loops over two offsets, the origin and (250, 120). For each it paints the display and a reference gradient fill through the same helper, which sets the origin and reduces the clip to the display's bounds. It then compares one column at x 300, row by row over the logical height. There is no scale transform, and the clip is always one rectangle. Any background code that assumes one device pixel per logical pixel, or a simple rectangular clip, would pass.

I want a small table of cases, each with an offset, a whole-number scale and an optional rectangle in display coordinates that stands for a component on top. The helper applies the scale transform before the origin and excludes that rectangle from the clip, so the clip becomes a region of several rectangles. I use five cases rather than the full cross product: the original two offsets and scale 2 alone, plus the button combined with an offset and with scale 2. Each case gets a readable description for failure messages, since one loop now covers all of them.

Checking needs care with coordinates. The image is now sized in device pixels, so I step through device rows and map each back to a logical row by dividing by the scale. I compare two columns: 300, clear of the legend as before, and 120, which runs through the button at 100, 50, 60 by 40. Inside the button I expect black, not the reference pixel. The reference is painted with the same clip and would also be left alone there, so comparing against it alone would hide a display that painted under the button. That black expectation assumes the paint helper starts from opaque black, which I still need to confirm. Only whole scales are used, so the hole covers whole device pixels and the covered test stays exact.

Elsewhere, the preview views probably gain the same excluded rectangle. Their check that nothing changes outside the painted area also has to treat the hole as outside. The rasteriser's compositing straight into an image needs its own test showing that pixels no layer reaches stay unchanged.